The MGF writer carries two pieces of scan-reading state (the header and body windows) as its own members and hands them separately to the scan-file helpers on every call, even though they belong with the per-scan file state. Separately, the precursor m/z formatter reuses a variable name inside an inner loop. Both make the code harder to follow and may draw shadowing warnings. MGF output must stay byte-for-byte the same.

In `precursor_mz`, the loop that writes the six decimal digits declares its own `rest`. That hides the outer `rest` used just above in the half-up rounding test. The result is still correct, because the inner one is seeded from `micro % kMicro`, but a reader can confuse the two and a shadow warning is likely. I will rename the loop variable to `digits` and put the body on its own line. The logic stays the same: digits fill `decimals` from position 6 backward, and leading zeros stay as the template's '0's.

`MgfSink::take` passes `header_window_` and `body_window_` into `start_scan_files` next to `files_`. `find_retention_time`, which `take` calls before `start_scan_files`, also reads `header_window_` when it calls `start_cursor`. Keeping the windows inside the files state lets `start_scan_files(files_, input_, scan)` manage them itself, and the retention-time lookup reads `files_.header_window`. I prefer this to keeping parallel members that could drift out of sync. The scan-file struct, the helper's signature and any other callers still need updating, and the sink's members go away. A test should confirm that MGF output is unchanged, including fractional m/z values with leading zero decimals and retention times found from the header. The existing pool-versus-single-writer test should keep agreeing after the `start_write_pool` call form changes to `{threads, threads}`.